When the HTTP library (libcurl) cannot be loaded, enrollment should stop right away with a clear error that names the library, and it should stop before it takes the machine-wide enrollment lock or sends any platform request. Today the failure is not caught early.

In runEnroll I set up the component logger and the keychain store. Then I go straight to enrollLockPath and take the machine-wide lock, and only after that do I make platform requests. Every step of enrollment needs HTTP. If libcurl cannot be loaded, the failure only shows up later, once the lock is already held, and the error it produces probably does not say that the library is the cause. I want to check early, just after the keychain store is created and before the lock. I will call httputils::CheckHTTPLibrary (include sdk/httputils/http.h), log "enrollment failed" with the error, and return kExitFailure.

runInit gets the same check, logged as "init failed". An e2e test should put a fake libcurl.so.4 on LD_LIBRARY_PATH and run enrollment. It should pin down these things: exit code 1, stdout starting with the error line that includes component=enroll and the load message naming the file, empty stderr, no enroll.lock in the agent directory, and an unchanged platform request count.